The AppKit-style platform layer does not follow the project's formatting style. Several headers list the Platform/Desktop/Event.h include in the middle of the Platform/AppKit includes, so the block is not in alphabetical order. Many declarations and one-line function bodies run past the line length the style allows. In one source file, the contents of an anonymous namespace are indented. The code should be reformatted to the configured style, with no change in behaviour. That way a formatter run produces no churn, and real changes stay easy to review.

In the collection view delegate header, the default implementations are written as long single lines. Examples are shouldSelectItems returning proposed, and canDragItems returning false, and pasteboardWriterForItem returning nullptr. Several of these run past the column limit the other files are being wrapped to. Empty bodies are written `{}` rather than `{ }`. The Event.h include sits between DraggingInfo.h and IndexPath.h, which breaks alphabetical order. The same include ordering appears in the window-like header and the text field cell header. The collection view implementation indents its anonymous-namespace helpers, such as supplementaryKey, qtDropAction and dragOperations.

I am treating this as a mechanical pass that matches the formatter's output, not hand-picked edits. Any line over the limit gets its function body split into braces on separate lines. Over-long parameter lists break after the opening parenthesis or at a natural comma, with continuation lines indented. Empty bodies get a space inside the braces. Include blocks are sorted. Namespace contents are not indented. In the test file, the include order puts CollectionView.h before ClipView.h. That is probably the formatter keeping the file's main header first, so I will accept that ordering rather than force strict alphabetical order there.

Nothing should change semantically. The defaults stay the same: selection hooks pass through `proposed`, drags are refused, no pasteboard writer is produced, and validateDrop returns DragOperations::none. Because only whitespace and include order move, the existing collection view tests are the check. The drop, selection, clip-view scrolling and header reuse tests should all still build and pass unchanged. Beyond that, the useful check is that running the formatter over the touched files afterwards produces no further changes. Reordering includes could in principle expose a header that depends on an earlier include. A build will show whether any header does.